The test server wrapper can start a server and kill it, but it cannot simulate a server that hangs while keeping its connections open. We need that to test client timeouts and stalled transfers. Any frozen server must still be cleaned up reliably at teardown.

Right now TServerProcess owns a QProcess that runs the Python FTP server. It can kill it, and the destructor just calls Kill(). A test cannot reproduce "the server is alive but nothing answers": killing closes the sockets, and the client sees a reset, not a timeout. The simplest way to freeze the process is to send SIGSTOP to the pid from processId() and later send SIGCONT. That needs csignal and ::kill. It leaves the TCP connections up while nothing replies. Adding a hook to the Python server would be more work and less faithful.

One edge case is teardown. If a test leaves the server stopped, Kill() may not finish cleanly, and waitForFinished could sit through its 10000 ms on a process that does not react. So the destructor resumes first, guarded by a check that process_ is non-null. Tests should pause the server, check that the client times out, and check that the fixture exits promptly even when it is never resumed.